New users see table scripts without their defaults and CHECK constraints, so comparisons miss real differences, such as the demo's raised CreditLimit default. Complete table scripts should be on by default. Constraint names the server generated should not count as differences unless asked, and the plain script should still be available with `--no-complete-scripts`.

Today a fresh configuration gives the plain table script: columns, then indexes. The CLI test for `show ... CatDb tables Logs` pins exactly that, so the Logs table's `DF_Logs_LoggedAt` default never shows up. I am making complete scripts the default for new settings. That means this test has to pass `--no-complete-scripts` to keep checking the plain script. A second call with no option should then give the same text plus the line `CONSTRAINT [DF_Logs_LoggedAt] DEFAULT (getdate()) FOR [LoggedAt]`. Writing it as `table.out` plus that line keeps the two outputs tied together, so the plain part cannot drift apart between them.

The default also turns on leaving out server-generated names. This default is user-named, so its name stays in the script. The expected text only works if Logs has no other constraints, which I expect but should confirm against the test's script. The compare tests that relied on the old default need `--no-complete-scripts` too.